Telling whether a +CMT or +CDS PDU arrived without its service centre address, and rebuilding a text-mode +CMT as a read answer, is done ad hoc inside the component. This logic should sit with the AT result parsing, cover +CMGR and +CMGL headers too, and be unit-testable from wire captures.

Today the component works out the TPDU length itself. HandleStatusReportResult calls a local IntOr on the whole of result.Fields and passes the number into ReadReport. A local TpduAlone then compares that number with the body length. That only works when the header is a single number, as with +CDS: <length>. It would go wrong for +CMT: [<alpha>],<length>, where an alpha may even hold a comma, and for the +CMGR and +CMGL forms. The text-mode +CMT string is also built inline in HandleDirectMessage. I want TpduLength in the AT layer to choose by result kind. For DirectMessage and StatusReport it takes the last split header field. For ReadAnswer and ListEntry it uses PduHeader(result).Length. It returns -1 for text mode and for a field that does not parse. TpduAlone then only has to check HasBody, a positive length, and a body of exactly twice the length in hex digits.

ReadReport loses its tpduLength parameter, and its declaration in the state struct changes with it. IntOr and the local TpduAlone go away. Tests should frame real captures and pin the length and the alone result for each case: a CMT with an alpha that holds a comma, TPDU-only CMT and CDS, a ZTE +CMGR whose length fits neither form, a CMGL entry, a non-numeric length, and a text-mode CDS. They should also check that DirectTextModeMessage puts "REC UNREAD" before the fields and ends the header and the text each with CRLF.